Several argument converters in the bindings each repeat their own way of turning an int or an object with __index__ into a Python int, and they have already drifted apart. Seed arguments and the others should convert int-like values the same way, with the same guarding and the same error.

Today to_seed_bytes first rejects bool. It then borrows the value if PyLong_Check passes. Otherwise it takes a NestingGuard, because __index__ may call back into the module, and calls PyNumber_Index. On failure it calls resume_panic_if_raised and then raise_conversion_error with the parameter name. to_result holds a near-copy of this block, and read_end holds one too but without the NestingGuard. That missing guard is the drift I want to end. I am moving this block into one shared to_python_int(object, parameter) beside to_index, and the seed, outcome and edge-end converters will all call it. The local raise_for and raise_cast copies move into the shared file as well, as raise_argument_error and raise_argument_cast_error.

For seeds the behaviour should stay exactly as it is. The bool rejection stays before the helper call, because bool passes PyLong_Check and the helper would accept it. The overflow handling after the call does not change. Tests should cover a plain int seed, an object with __index__, an object without it (the message must name the argument), a bool (still refused), and an __index__ that calls back into the module.